When an INTERLIS 2 transfer holds an object that is not well-formed, the load should lose only that object. Today the recovery after the parse error is misled by comments, CDATA sections and processing instructions. A commented-out object, such as an old damage the inspection software left in a comment, is taken for a real object start. The object before the comment can then be lost. A processing instruction over several lines whose "?>" shares a line with the next tag can also break the split. Loads must lose exactly the broken objects, invent none, and name each broken object once.

After a parse error in a part file, readObjectsAfterError reopens that file with a plain QFile and calls readLine. It runs parseLeadingStartTag on each raw line to find the prologue, the basket tag and then every object start. The raw text is all it sees. A line inside a comment that begins with "<VSA_KEK_2019_LV95.KEK.Kanalschaden TID=…>" counts as a new object. So does a tag inside a CDATA section or a processing instruction. The chunk of the real object before it is cut short and fails to parse. That object is lost and named in the trace, and the comment's body becomes a chunk of its own. The trailer is also a fixed string, basket, DATASECTION and TRANSFER end tags with set indentation. objectsEnd is file size minus its length, so the code assumes the part file ends in exactly those bytes.

The split itself has a related gap in the line reader's scanMarkup. At the end of a comment it sets gtMark to afterEnd, so the line may break after "-->". At the end of a CDATA section or processing instruction it only returns to Normal and leaves gtMark alone. A line like "?><M.T.B TID=…>" therefore stays one line. The tag after the instruction never begins a line, and the split cannot place its part limit there. I want all three endings handled the same way: back to Normal and gtMark = afterEnd. Then no line begins inside an item and goes on past it with a tag.

For the recovery path I don't want a second, weaker notion of where markup is. The obvious fix is to strip comments out of each raw line in readObjectsAfterError. That would not cope with items that span lines, CDATA, or instructions. The split's reader already tracks lexical state across lines, and blankOutItems can blank items given the state at line start. So I'll expose a readMarkupLines helper. It reads a file exactly as the split does and hands each line's text, its file line number, and its markup with items blanked. A small markupOf wraps reader.lineHasMarkupItems and lexicalAtLineStart. readObjectsAfterError then looks for start tags only in the markup and keeps the text as it stands for the chunk. Items stay with the object before them. For the trailer I'll keep the last three lines, since the split ends every part with them, in a small deque. That replaces guessing the bytes.

The edge cases follow from this. An item that ends on the line of the next object's start tag must still let that tag start the object. Objects without a TID, the "AB" association class here, still start at the part's first object tag. A broken object right at the start of a basket matters, and so does a transfer containing only broken objects, which should give ilsFailed. UTF-16 input must go through the same decoding, which readMarkupLines inherits from the reader.

The tests need to pin this down. The first case is a real KEK transfer with an unescaped "&" in the first damage's remark and a commented-out damage after the second. The expected result is ilsPartial, the other objects kept with the replacement's Distanz at 30.10, and one user message with the broken line's number. The trace should hold only the "Incomplete object not read" entry for ch20p3q4KS000001 and no "Object not read" entry. Next, a multi-line processing instruction whose "?>" is glued to the next tag is tried at every part limit from 1 to the line count. Its positions are before another part's object, before the basket end, before a same-part object, and before a basket's first object. Each must load whole with no messages.

Last, I'll add a seeded random test. It builds transfers with A, B and AB objects, some broken by "&" or a mismatched end tag, with items inside and between objects, across lines and glued to the next tag. It loads each at part limits 1, 4 and 500000 and checks the tables against expected labels, the status, one trace naming per broken object, and no leftover .xtf temp files. That should catch cases I haven't thought of.